Starting a run with a real card does not work yet. The card path answers as if no card were present, and the firmware, raw capture path and experiment are ignored. Users with a card need a full run: the card configured, data read into buffers and handed to the experiment, optionally written to a raw capture file, and a clean end whatever way the run stops. Tests also need to shorten the run's pauses and the no-data limit.

At present `start_card` refuses a second run while one is active and joins any ended run. It then calls a local `open_card` that always returns `CardNotFound`, and it drops its arguments. A comment lists the missing steps: configure with firmware, read `buffer_len` under the experiment lock, clear stop and mark active, `init_experiment`, empty the buffer pool, start the card reader, open the raw capture, start the processing thread. In the header I want a single `BufferPool` held in `pool_` that the run threads share, rather than a new pool per run. I also want a `RunTimings` member with `set_run_timings`, so tests can avoid waiting out the real no-data period. `SharedFlag` is no longer defined in this header; it probably comes from `run_threads.hpp` now, and that needs checking.

The tricky part is failure after the card is open. Any later step can fail, so I want one `fail_card_start(card, reader_exit)` that clears `active`, ends the reader if it started, and closes the card, leaving nothing half-running. A `buffer_len` of 0 must be refused, because the reader would otherwise spin forever. Tests should pin these cases against a simulated card: a full pool, no-data timeout, capture file errors, and the log texts.